When a host sends several step-control MIDI notes in the same block, the sequencer should apply them in exactly the order they arrive, so it ends on the step the host intended. Today the final step can be wrong, which breaks hosts that rewind and advance in one buffer.

The MIDINoteStepping test already shows that a single list holding notes 86 and 84 produces two steps, both placed in their block. It only counts those steps, though, and never checks where the sequencer ends up. In that test, 86 appears to rewind and 84 to advance. Starting from step 31, applying them in the host's order should leave the engine on step 1. If the engine sorts the notes, say by pitch, or applies the rewind after the advance, it probably lands on step 0 instead, and the step count alone would never reveal that. I need to check how the engine's note handling walks the incoming list and make it follow the list order rather than any derived ordering.

The test should pin down the end state. After the two-note list, getCurrentStep() must return 1. This sits next to the existing size check, so both the number of steps and their order are covered. The earlier assertions still hold: 83 wraps from step 0 back to 31, 85 does nothing, and playback on its own does not move the clock.